The bus host only reaches the Lumarel 460's audio side and device commands when it is built with the device model switched on, and it reaches into that one concrete node type to do so. Builds without the switch behave differently, and host tests silently skip instead of running. The host should serve audio unit listing, audio requests, and the "audio" and "device" control commands for any node that carries a device model. It should refuse other nodes with a clear message, such as "\"other\" is not a Lumarel 460", and the tests should always run.

Today the host source includes the Lumarel node header and the node-kinds header only under `#if LUMAREL_WITH_DEVICE`. Whatever it does with audio therefore exists in one build and not the other. Two host state tests guard themselves with `GTEST_SKIP` when `bus.NodeIds()` is short or when `IsNodeKindRegistered("lumarel460")` is false. The description test hedges its default-bus check the same way, with `IsNodeKindRegistered(...) ? "lumarel460" : "foreign"`. The cause is that the service layer knows the device model only as a concrete class, and probably casts a node to `Lumarel460Node` to reach it. That is why it needs the compile switch.

Rather than keep the conditional include, I want a small interface on the bus side, `sim::AudioDevice`, that a node can offer through `AsAudioDevice()`. `Lumarel460Node` implements it. `AudioPresent`, `AudioRequest`, `StateError` and the new `AudioFacts`, `AudioCommand` and `DeviceCommand` become overrides. The host then asks a node for its audio device and never names the concrete class. This is better than keeping a dynamic cast behind the `#if`, because the host no longer depends on the Lumarel node's header. `StateError` changes to return a `std::string` by value and becomes virtual.

`AudioFacts` gathers what the host needs to list a unit: the GUID, the audio identifier, whether the control interface is openable (the inverse of the `controlUnopenable` fault), and the software and bootloader dates and times read from the fixed 8-byte fields. `AudioCommand` must read the journal before `audio_.Apply` runs, because applying may clear it. It then reports `Describe()` with `present` set. `DeviceCommand` simply forwards to `ApplyDeviceCommand`. The small parsing helpers (`need`, `needString`, `needInt`, `needBool`, `hexBytes`, `le32`) leave the host file. They probably move into shared bus code (`bus/wire.h`, `bus/json_codec.h`) so the node and the host parse the same way. That still needs checking against every caller.

The edge cases matter. A node without a device model has to be refused on the "audio" command with a message naming it, "\"other\" is not a Lumarel 460". An `AudioRequest` aimed at it has to answer `sim::kResultNotFound` rather than crash. Malformed fields have to be refused by the model and its message passed back: `channels` given as a number must give "\"channels\" must be an object", and a non-object `timing` on "device" must be refused as well. Only the node with a model should appear in the unit list, not the host and not the foreign node.

The interface path has to be built from facts alone: the `\\?\1394#` prefix, the identifier lowercased, `#`, the GUID as lowercase hex, and the fixed interface class suffix. With the model always present, the `GTEST_SKIP` guards in the state tests can go. The default-description assertion that hedged on registration is dropped from the description test.

The new test should load a bus with a host, a foreign node and a `lumarel460` node that boots from a temporary application image. It should check that exactly one unit is listed, for "dev", and that it is openable with the expected interface path. It should then send an "audio" command with `audio_faults.control_unopenable` set and confirm that `present` is true and the unit now lists as not openable. Finally it should run the three refused commands and check that each answers `kControlFailed` with its message, and check the not-found result for an audio request to the foreign node.